A PNG preview can be slowed by a zlib stream padded with empty deflate blocks and empty block headers. Today those bytes cost only the flat per-byte stream charge, which is far below what they cost the inflater. Such padding should use up the preview's work budget quickly, so a flood of it is refused within about a second, while streams that real encoders write cost almost nothing more.

Right now the reader adds one work unit for every png_compressed_bytes_a_work_unit (8) bytes of stream, beside the rows. An empty block makes no rows, so a file of little else pays about 1/8 unit per byte while the inflater spends far longer on it. What separates filler from real data is the ratio of stream length to output. Fixed Huffman codes use at most 9 bits per byte, and stored blocks add 5 bytes per 65535. So I am adding a png_stream_allowance(made) of made + made/8 + 1024 next to the existing constants. Each byte of stream beyond that allowance is charged png_filler_byte_work, 4096 units, which is sized for a processor three times slower. I am not raising the flat per-byte charge, because that would make every honest photo cost more.

In the reader, filler_work() compares stream_bytes with the allowance for inflate->total_out. It remembers in filler_charged how much filler it has already billed, so later calls charge only the new excess, and output that arrives later never refunds anything. The slack of 1024 covers headers and the first block, where little output exists yet. In the test, I build a picture whose rows are just enough for the file to hold the existing flood. The flood's extra work should be at least (filler − 1024) × 4096, with more than 40 KiB of filler.